The Game test fixtures each carry their own copy of the same frame-driving setup. GameKeys, the GL picture test and the draw-call picture test all reset selectedTrack, stepPage, trailAngle and the fake clock, keep a scripted keyboard and a Game pointer, and define their own Frame, Hold and Tap helpers. The copies already drift, for example in whether SDL audio is forced to the dummy driver. These tests should share one fixture so every Game test starts from the same state and steps frames the same way. The key tests should also keep passing now that MIDI handling is no longer a Game member.

Right now GameKeys derives straight from testing::Test. In SetUp it zeroes selectedTrack and stepPage, sets trailAngle to 3 and sets FakeClock::now to 20000. It holds a ScriptedDirectInput script and a unique_ptr<Game>. Frame advances the clock by a FrameMs of 16 and calls RunFrame. Hold sets scan codes through KeyScanCodeTable, and Tap holds the keys for one frame and releases them on the next. GamePictureGl and GamePictureCalls repeat nearly all of this. They also set SDL_AUDIODRIVER to dummy, which GameKeys never does.

I'm moving that shared part into a GameFrames base in tests/support. GameKeys, GamePictureGl and GamePictureCalls will derive from it. Each SetUp calls GameFrames::SetUp first and then adds its own devices. Frame has to be virtual, because GamePictureCalls needs to record its targets and clear the device's calls before the base advances the clock. GamePictureCalls will override Frame and then call GameFrames::Frame. I'm putting Tap and Hold in the base as well, so they step through the overridden Frame. I considered a free helper set instead, but a fixture base fits better: the helpers need script, game and the clock together, and gtest already expects TEST_F fixtures.

GameKeys keeps the parts that are its own: the OfflineMixer, publishing the sound device, the Step and KickSounding accessors, and its TearDown. That TearDown clears the published sound device. I still need to check that the base tears the game down in an order that fits it. OfflineMixer's header now lives under tests/support, so the include path changes. The initializer_list include and the ScriptedDirectInput include go away, since the base provides them. One thing to watch: GamePictureGl used to reset game in its own TearDown. It needs to keep the window alive until game is gone. Members of a derived class are destroyed before base members, so the window would go first. The base's TearDown therefore has to reset game explicitly.

Separately, HandleMidi and StepSequencer are becoming free functions in app/MidiPlay. They take a Game& because they only reach into Game's public members, and this shrinks Game's interface. The MIDI test in this file has to call HandleMidi(*game, …) and include app/MidiPlay.h. The bench does the same and also picks up the moved OfflineMixer header. MakeTrailQuad likewise becomes a free function in FramePicture, which affects the draw-call tests.

The tests should keep pinning down the same behaviour. Every fixture should start from trailAngle 3, track 0, page 0 and the clock at 20000. Each Frame should move the clock by the same step. A Tap should span exactly two frames. The MIDI test should still show that note-on at 0x90 plays slot 5 with note 12, that note-off starts nothing, that the channel-10 drum strikes track 1, and that clock-in at 0xF8 holds the tempo keys, leaving interval at 100.